The CLI igtc command only understands the pasted text of the old IGTC BLAST site. Labs now produce BLAST+ reports in several forms: pairwise text (-outfmt 0), XML (-outfmt 5) and tabular (-outfmt 6 or 7). The command should accept all of these. It should tell the user which form it read and how many queries it could not read. Input that is not a BLAST report at all should be refused with a clear error and not produce an empty hit list.

Today RunIgtc hands the input bytes straight to ParseIgtcResultsUtf8 with the minimum and LineBreaks::AsTextBox. That parser only knows the legacy "(N letters)" layout. So a BLAST+ report, XML or a tabular file gets silently misread, and the output comes back empty with no sign of why. The window form had the same gap, and a shared reader in the igtc library now fixes it there. It detects the format and dispatches to the right reading. It returns an IgtcResult with a format field, where BlastFormat::None means unrecognised. I'd rather call that reader from the CLI too than add format sniffing here, so the CLI and the GUI cannot drift apart.

In RunIgtc I switch to ReadBlastReport and keep LineBreaks::AsTextBox. When the format is None, I write kNotBlastMessage to standard error and return 1 before anything is saved or printed. Otherwise ReadingSummary goes to standard error, so standard output stays the plain hit list for scripts. The usage text needs updating to list the accepted forms, to say "best score" since tabular and XML keep the highest bit score per query, and to mention the stderr line. Tests should pin down a few things: exit code 1 and the message on non-BLAST input, the summary text on stderr for each form, and that the save and PDF paths still see the same output.